Uploads and verifies leave no lasting trace: nobody can later see which board got which calibration file, when, or whether it succeeded. The command line should keep a history of these operations. Users need `records list`, `show`, `check`, `import` and `sync` to browse it, filter it, confirm it was not altered, bring in older files, and send it to a shared history server.

Today the header's Command enum stops at SetAddress, and CliOptions carries only bus, transfer and monitor settings such as port, address, interval, units, log file and count. The parser therefore has nowhere to put the subcommand or its settings, and upload and verify do not record anything. I am adding one enum value per records subcommand instead of a single Records value with a separate verb. That way the command table can give each subcommand its own options and operands, and the dispatcher can send all five to the records runner. I also want a ListFormat enum for table, csv or json output.

CliOptions needs workdir, history server, station, serial, since/until, format, the record UUID and the import folder. Empty strings mean "use the default". since and until hold the normalised bound that records::TimeBound produces, not the raw text. Tests should pin the exact refusal messages (a bad --format, a bad date, an empty --workdir, --workdir given to identify) and check that the parsed values land in the right fields.